The port list in the connect panel shows only bare names, such as device paths or link names. A user cannot tell which entry is their USB adapter and which is a built-in UART. Beside each name, the list should say what the port is: where a link leads and what device sits behind it. Choosing an entry must still put only the name in the edit field.

Today the Qt form window's SetItems saves the combo's typed text, clears the combo, adds each item as a plain string, and then restores the typed text, because adding the first item would otherwise replace it. There is nowhere to carry a description, so FormCreate can only pass the names from FillPortList. I widen the IFormWindow interface and build the text in the shared code. SetItems takes a parallel descriptions vector that is either empty or has one entry per item. A new DescribePort asks the toolkit what it knows about a device path, such as maker, product, serial number or "built-in UART", and returns empty when it knows nothing. The Qt side converts to QStrings and hands the combo filling to SetPortItems, and the lookup to DescribeSerialDevice. Both come from PortDescriptions.h. I still need to check that SetPortItems keeps the typed text and puts only the name into the edit, as the interface comment promises.

FormCreate builds each description from PortLocation. When there is no link target, it uses the device description alone. When there is a target, it uses the target, with the device text in parentheses if there is any. Every other IFormWindow implementation, including test fakes, must gain both overrides. Tests should check a mismatched or empty descriptions vector, that the edit text is kept, and that selecting an item writes only its name.